Opening a message, its attachments, or a reply or draft built from it can stall the app whenever the message is not already cached. The server fetch runs right where the command is handled, holds the account's connection lock for the whole download, and cannot be cancelled. These commands should fetch in the background instead: in turn with the account's other server work, stoppable, and answering when the bytes arrive. A message that fails to parse must still be kept nowhere, neither in the recent ring nor in the file cache.

Today the anonymous-namespace `fetch_message` calls `mail::fetch_raw_message(engine, account, folder, uid)` and returns. That call tries the engine's recent ring, then the file cache, and otherwise locks the account slot and fetches from the server. Only after `parse_or_throw` succeeds does it call `mail::keep_raw_message`, so unreadable bytes never enter the ring or the file cache. Every public entry point reaches this fetch, directly or through `attachment_bytes`, and blocks until it returns: `message`, `attachment_bytes`, `open_attachment`, `save_attachment`, `attachment_for_drag`, `reply_context` and `draft_context`. That is the cause. A cold fetch keeps the caller and the slot lock busy for a full IMAP round trip, and there is no stop token to cut it short.

The raw-message layer is becoming asynchronous. `fetch_raw_message` now takes a `WorkerPool`, a `std::stop_token` and a `Done<RawMessage>` callback. It checks the ring and the file first, and otherwise runs the server fetch on the account's queue. So this file should expose one asynchronous `fetch_message(engine, pool, stop, account, folder, uid, done)`. It would wrap that callback and, inside `settle`, take the raw result, parse it in place and call `keep_raw_message` only after the parse succeeds. A parse error, or any error from the fetch itself, ends up in the settled value, so the invariant about unreadable messages stays where it was.

I can see the lighter option of keeping everything synchronous and just running these commands on a worker thread. It would still go around the account queue, still lock the slot for the whole download, and still ignore cancellation. Another option is to give each command its own asynchronous version, but that would repeat the fetch, parse and keep logic seven times. I prefer one asynchronous fetcher and plain functions that work on an already-fetched message. `message_view`, `open_attachment`, `attachment_for_drag`, `reply_context` and `draft_context` become functions of a `Fetched`. The command table can then route them all through one small helper that fetches and answers with `use(fetched)`.

Some signatures need care. `reply_context` used to read `engine.account(account).email` itself. Now the caller has to pass `own_address`, and probably look it up while it still holds the engine. `draft_context` still needs the uid for `reopen_folder`, so the uid goes in next to the fetched message. `save_attachment` opens a save dialog. It should therefore take the `AttachmentBytes` directly, so the slow part (fetching and extracting the attachment) is kept apart from the dialog, which can then run wherever dialogs have to run. `now_ms` and the temp-folder helpers stay as they are.

Lifetimes matter in the callback. It captures the engine by reference, so the engine has to outlive any fetch still in flight. `done` is copied into the lambda, and `raw.bytes` is moved into the result only after parsing, because the message shares those bytes. The command dispatch file has to change with this: the affected commands become `Runs::Async` and call the new helper, and the tests' helper has to call `cached_raw_message` and `fetch_raw_from_server` itself, because the old synchronous fetch is gone.

Tests should pin down four things. First, a message that does not parse produces an error and leaves nothing in the ring or in the raw file. Second, a cached message is answered without going to the server. Third, a fetch cancelled through the stop token settles with an error instead of hanging. Fourth, reply and draft contexts built from a fetched message match what the synchronous versions produced, including the own address passed in from outside.